The table of tests on which threatened line the computer answers first leaves gaps in the order. Nothing shows column 1 is preferred to column 2. The column-3 case compares it with row 2 rather than row 1. The row-3 case is named for both diagonals, though only the main one is in play. Every neighbouring step of the order should be pinned and truthfully named.

The data rows each give a board, the mark whose line is open, and the board after the move. The chain they mean to state runs column 1, column 2, column 3, row 1, row 2, row 3, main diagonal, anti-diagonal. No row covers column 1 against column 2. ".../2.2/..2" with 2 offers column 3 and row 2, so it skips the column 3 to row 1 boundary, which only follows by going through row 1 before row 2. "1../.../.11" with 1 offers row 3 and the main diagonal only, since the anti-diagonal there holds no marks at all. So its name claims more than it shows.

I'll keep the test code and change only the data. "221/.../221" with 2 leaves rows 1 and 3 full and no diagonal open, and it opens column 1 and column 2 together, so the answer must land at the start of row 2. For column 3 before row 1 I use "2.2/..2/...", where row 1 wants the middle top cell and column 3 wants the bottom right; the expected board fills the bottom right. The row-3 row keeps its board and gets a name that says main diagonal. I check that each new board opens exactly the two lines its name compares.